Opening the consumer search list is slow and memory-hungry on large bases. Every matching consumer, with every column, is read before the list appears, and that covers hundreds of thousands of consumers, or the initials search over a million. The list should open on its first page and read the rest only as the user scrolls or picks. A pick beyond the first page, or by a value only a later page holds, must still work. An empty list must take no pick. Validating the chosen consumer afterwards must not break on servers that cannot run a lookup while the list's statement is still open.

Today `ConsumerSearch` builds its list queries on the "adqCons", "adqConsAt" and "adqConsIniciais" statements. `openByInitials` and `openConsumerList` call `open()`, which reads every row the statement returns. `searchConsumer` then ignores the query it got back and hands `ui().search` the dataset in `call_.adqPesqConsumidor`. It reads CDCLIENTE and CDCONSUMIDOR from that dataset for `stCliPesqCons` and `PostText`. So the cost has two sources: the whole result set is fetched up front, and each row carries every column of the full statements, though the grid shows only a handful.

I'm switching the three queries to narrow list variants ("adqConsLista", "adqConsAtLista", "adqConsIniciaisLista") that return only the grid's columns plus the key. These are probably defined elsewhere in the project. Both open paths will call `openPaged(platform::kSearchPageRows)`. For this to work, `searchConsumer` has to keep the `db::Query*` returned by `openConsumerList` beyond the scope where the validation label is shown. It then passes that query to `ui().search` directly and reads the picked fields from it, instead of going through `call_.adqPesqConsumidor`. I also pass the query as an extra argument in the search options, probably so the dialog can ask it for more pages when the user scrolls or picks a row that isn't loaded yet. I considered keeping the old statements and only paging them. That would still carry wide rows and leave the list-held heap high, so narrowing the projection is worth the extra statements.

The subtle part is what happens after the pick. The picked consumer is validated by other lookups, and on some servers those can't run while the list's statement is still open with rows pending. So right after `search` returns, whether the user picked or cancelled, I call `stopFetching()` and never read the rest. The current row must stay valid after that, so the fields can still be read. The `FilterCleared` guard on `call_.adqPesqConsumidor` stays as it is; whether that dataset still matters here needs a look. An empty list should simply leave `picked` false.

Tests should pin down several things:
- Each list statement returns exactly the grid's columns and the key, in order.
- It returns the same rows as its full statement.
- Read a page at a time, with another lookup run between pages, it yields the same key set. Order can't be assumed because the statements set none.
- In the form, seeded with 1,200 extra consumers, picking row 1100, picking by a value only a later page holds, and cancelling all behave correctly.
- An empty branch takes no pick.

A benchmark comparing first-page, full paged read and the old whole-row read, with heap in use, would show the gain.